The Windows and POSIX atomic file writers each carry their own copy of the same two pieces. One is a 64 KiB write buffer that gathers the exporters' many small writes. The other is the code that makes a unique temporary name beside the target. The copies differ only in the system call underneath, so a fix to one can easily miss the other. I want one shared implementation of the buffering and of the temporary-name scheme, used by both platforms. Output, error codes and temporary names should stay as they are today.

Today `HandleSink` in the Windows writer is a `ByteSink` holding a `char buf_[1 << 16]`. `Write` copies small pieces into it. When a piece would overflow the buffer, it flushes first, and a piece at least as large as the buffer goes straight to `WriteAll`. `WriteAll` loops over `WriteFile` in chunks of at most 1 GiB. It records `GetLastError()` on failure and `ERROR_DISK_FULL` when a call accepts zero bytes. Once `error_` is set, every later `Write` and `Flush` returns false. The POSIX `FdSink` is the same class line for line. The only differences are `::write` with no 1 GiB cap, an `EINTR` retry, `ENOSPC` for a zero-byte write, and an `int` error code. `CreateTemporary` is duplicated the same way: a static counter, a steady-clock stamp, the base name cut to 200 characters, and a suffix of the pid, counter and low clock bits ending in `.tmp`.

The real duplication is everything except the single call that pushes bytes out. So I plan a `BufferedSink` template in a shared header, parameterised on an output type and its error-code type. Each platform then supplies only a small struct with `WriteSome(p, size, error)`. It returns how many bytes went out, or 0 with `error` set. `HandleOut` keeps the 1 GiB cap and the zero-means-disk-full rule. `FdOut` keeps the `EINTR` retry inside `WriteSome`, so the shared loop never sees an interrupted call. I considered a virtual base with a pure `WriteSome`, but `ByteSink` is already virtual. A template keeps the error type exact, `DWORD` on Windows and `int` on POSIX, without casts or a second layer of virtual calls.

The naming logic moves into `TemporaryNameBeside(path, slash, pid)`. The caller passes the separator position because the two platforms find it differently: `LastPathSeparator` on Windows and `rfind('/')` on POSIX. The caller also passes the pid as `unsigned long`, since `GetCurrentProcessId` and `getpid` have different types. The counter and clock probably move into that function. Whether the clock is read once per call or once per `CreateTemporary` as now does not matter much, because the counter already makes each attempt distinct.

In `WriteFileAtomically` the sink no longer needs its own scope block. I still need to check that `BufferedSink` does nothing in its destructor, such as a late flush. The sink now outlives `CloseHandle`, and a write to a closed handle would be wrong. The sequence stays the same: flush only if `produce` succeeded, take the sink's error, then `FlushFileBuffers` before the rename. On POSIX I wrap the same steps in `ProduceInto`. After this the `<chrono>` and `<cstdio>` includes are unused in both files, and `<cstring>` stays for now.

The edge cases have to match the old class exactly. A write that would overflow the buffer must flush before buffering. A write of at least the buffer's size that would overflow it must bypass the buffer. A short write must loop until everything is written. The first error must stick and be the code reported. The truncation at 200 characters, the leading dot and the `.tmp` ending must survive so that existing cleanup of stray temporaries still recognises them.

Tests should drive `BufferedSink` with a fake output that accepts partial amounts and can fail on demand. They should check that bytes come out in order and complete across the buffer boundary. They should check that a failure freezes the error code and makes later writes and `Flush` return false, and that a zero-byte write reports the full-disk code chosen by the output type. For `TemporaryNameBeside`, tests should cover a path with no separator, a long base name, and two calls giving different names.